Three things in the note editor need fixing. The text-colour and font buttons open their panels, but nothing the user picks ever reaches the note, so both buttons look broken. When a page script fails, the log records the start of the script, and that can include the user's own note text. Worst, reading the page during a save lets the main loop run. If the user clicks another note at that moment, the edit can be written into the wrong note. Picks should apply to the selection, logs should hold no note content, and every save should land on its own note.

Right now `saveNote` reads the page with `getHTML()` and then `getText()`, and only after both does it set `m_saving`. It then writes into `*m_note`. Each read goes through `evaluateJavaScript`, which turns the main loop. So a `noteSelectionChanged` can run in the middle of a save. When it does, it finds `m_saving` still false, runs its own `saveNote`, and replaces `m_note`. The outer save then resumes and writes the first note's edited HTML and summary into whatever note is current now. That silently overwrites another note. The guard exists, but it is raised too late and it guards the wrong thing.

My fix has two parts. First, the save has to own its note. I raise `m_saving` before any page read, copy `m_note` into a local `shared_ptr`, and do the real work in a separate `storeIfChanged(NoteObject&)` that returns whether the row was written. The notification is posted with that captured note, not with `m_note`. Second, a selection that arrives while a save or a switch is running must not run at once. `noteSelectionChanged` stores it in `m_pendingSelection`, sets `m_selectionPending`, and returns. A new `m_switching` flag covers the body of the switch, which I move into `showSelection`, because that body calls `saveNote` and loads the page, and a click can arrive there too. When the work is done, `takePendingSelection` replays the latest stored choice, and only if neither flag is set. Earlier clicks are replaced, not queued, which matches the user's intent: only the last note picked should be shown.

I considered simply ignoring a reentrant selection. That would leave the list showing one note while the editor shows another. I also considered capturing the note but letting the switch run nested. That still reloads the page under a save that has not finished reading it. Deferring the selection avoids both problems. It also keeps the existing behaviour where a failed store leaves `m_internalHTML` untouched, so the next save retries. `storeIfChanged` keeps those early returns and reports false for each of them.

For the panels, `EditorServices` changes shape. `showFontPanel` becomes `runFontPanel`, which returns an optional family and point size. `runColorPanel` now returns an optional `#rrggbb` string. `withDefaults` fills both from the shared platform panels. The colour panel is titled "文字颜色" and set to continuous, and its colour is converted with `hexString`. The handlers in `setContentFont` and `textColor` then pass the result to the page as `setFont` and `setTextColor`, after `prepareInsert`. The test harness needs fakes for both services.

For the log, I keep only the part of the script before its first `(`, capped at 40 characters, because the arguments are note content. If the script has no `(`, `find` returns npos and `std::min` gives 40, so `substr` stays in bounds. That is the only reason `<algorithm>` is needed.

The tests should pin down the reentrancy in two cases. In the first, a click on note three arrives during `getText` while the editor switches from note one to note two. Exactly one update should be recorded, for note one with its edited HTML. Note three's text should be unchanged, and the editor should end up on note three with its page loaded. In the second, a click arrives during `getHTML` inside `saveDocument`. The update should go to the note that was being saved, and the editor should then show the clicked note. The panel tests should check that a picked colour and font reach the page and that a cancelled panel sends nothing.